The scrubber's `run` struct has grown into one flat bag of several dozen fields. Shared state, summary counters, and state private to one subsystem (hint collection, MRS sample handoff, rescans, quarantine, restore) all sit side by side. The headers also live in one flat `scrubber/` directory. It is hard to tell which phase owns what, and easy to touch another subsystem's bookkeeping by accident. I want the headers grouped by subsystem and each subsystem's private state kept together on `run`. Behaviour, log output and test expectations must not change.

Today `run` holds everything at top level. That includes `hintDirs` and `hintCount`, which only the hints phase fills. It also includes the long tail of `mrs*`, `rescan*` and `surface*` fields that only the handoff code uses, plus `restoreReqs`, `restoreRunDir` and `quarantineMaxAge`. Mixed in with these are the genuinely shared pieces: `opt`, `fs`, `out`, `errs`, deadlines, and the counters that feed the summary line. Nothing in the type says who owns what. In the hints code, `coveredBy` reads `r.hintDirs` next to `r.opt.baseDirs`, and `collectHints` bumps `r.hintCount`. That looks no different from touching a shared counter.

My plan is to split the headers into subdirectories: `config`, `detect`, `handoff`, `quarantine`, `restore` and `run`. Each subsystem gets a small state header, and `run` holds one member per subsystem: `config`, `detect`, `quarantine`, `restore` and `handoff`. Shared fields and summary counters stay on `run` itself. That covers `rootsTotal`, `rootsDone`, `moved`, `restored`, `execTimeouts` and the other tallies the summary prints. Per-subsystem detail counters move into the owning state, for example `mrsDuplicates`, `mrsCapped` and `mrsSkippedSize` into `handoff`. I considered moving fields one by one with accessor functions, or leaving the layout alone and only adding comments. Both keep the flat bag. Grouping makes ownership a compile-time fact, and it costs only mechanical renames at each use.

In this hints test file the work is small. The includes become `scrubber/detect/hints.hpp` and `scrubber/run/run.hpp`. Every `r.hintDirs` and `r.hintCount` on the test run becomes `r.detect.hintDirs` and `r.detect.hintCount`. The `CoveredBy` case sets `detect.hintDirs` to `/var/www/site` and checks coverage against it. The `RootsFromEvents`, `UsersLinkNeverSteersTheRoot` and `QuietWithoutVerbose` tests check the collected roots. `FailingAgentAndBadOutput` checks that a failing agent leaves `detect.hintDirs` empty and `detect.hintCount` at 0. All the expected strings stay exactly as they are, since the log line in `collectHints` prints the same values through the new path.

Other places need the same treatment. The hints implementation gets the new include paths and field accesses. The MRS tests move to `r().handoff.*`. Every other source that includes the old flat paths must be updated, or the build breaks. I still need to check the remaining callers of the moved fields across the project, especially the restore and quarantine code. The summary writer also needs a look, to confirm it still reads counters that stayed on `run`. One edge case is default values. `mrsMaxSamples`, `execTimeout` and `quarantineMaxAge` were initialised from constants in the defaults header, and each subsystem state must keep those same defaults. Otherwise behaviour changes silently.

The tests should keep pinning down behaviour and not layout. They should check that hint roots are collected in event order, that covered or rejected roots are not added, and that the event count matches the summary line. A compile failure on any stale field name is itself the check that nothing still reaches the old flat fields.